The board view window opens wherever the window system puts it, without regard to the main window. If the main window sits in a far corner of the screen, the board view can open partly or wholly off the screen, or be larger than the screen has room for. Opening it should always put it entirely on the screen that holds the main window. If the person has moved it, it should reopen where they left it, unless that spot is now off the screen.

BoardView is a top-level Qt::Window whose parent is the main window. In its constructor it resizes itself to 900 by 560 and then never places itself. Where it ends up on show is left to Qt and the window manager. Qt tends to centre a child window over its parent, so a main window pushed toward the bottom-right corner drags the view past the screen edge. Nothing clamps the view's size to the screen's available geometry either.

I plan to override setVisible and place the window only on the transition from hidden to visible. Hooking the menu and toolbar actions would miss any other path that shows the view, so setVisible is the better point. The placement itself probably belongs in a small shared helper in a new WindowPlacement header, placeWindow(window, parent, alreadyPlaced), so other windows can reuse it. A placed_ member tells the helper whether this is the first opening, when the view should go near the main window and fit on its screen, or a reopening, when the saved position is kept unless it no longer lies on the screen. I still need to check how placeWindow chooses the screen and how it shrinks an oversized window.

The test should move the main window so three quarters of it hang past the bottom-right of the available area. It then checks that the view's frameGeometry lies inside that area. It should also show that a view moved to top-left plus (3, 5) reopens at exactly that spot, and that a view left 500 pixels past the right edge comes back wholly on the screen when reopened.